The config loader still depends on the server host's API just to find the server's working directory. Standalone tools that must report exactly what the plugin would load therefore cannot build or name the config path without the host. The loader should work without the host, and the config path should be computable from any server folder.

Right now the loader defines GetConfigPath by calling AsaApi::Tools::GetCurrentDir and appending "/ArkApi/Plugins/" LUMORA_NAME "/config.json". LoadConfig sits beside it. Because of that one call, the loader includes Tools.h and ties every tool that links it to the host. LoadConfigFrom already takes any path. What is missing is a host-free way to build that path.

My plan is to split the loader's path logic into a pure function, ConfigPathIn, which joins the server folder with the plugin folder and config.json. The host-dependent GetConfigPath and LoadConfig then move into the plugin shell, next to the other host-facing entry points. This is better than having tools rebuild the path by hand, because that could drift from what the plugin uses. The shell header now has to include PluginConfig.h and string. Callers of GetConfigPath or LoadConfig probably need to include that header now, and I still need to check them. I plan to switch to LUMORA_PLUGIN_FOLDER, and I need to confirm it expands to the same "ArkApi/Plugins/Lumora" as before. A trailing slash on serverFolder yields a double slash, just as GetCurrentDir's output always did. A test should pin ConfigPathIn of a given folder to that folder followed by "/ArkApi/Plugins/Lumora/config.json". It should also check that the loader builds without Tools.h.